Shape::startTag and Shape::endTag each carry their own copy of the loop that reads a tag name and lower-cases it into m_lower. The two copies are identical except for where they start. Any fix or tuning to tag-name reading then has to be made twice, and the copies can drift apart. I want one shared piece of tag-name reading that both paths use, with parsing behaviour left exactly as it is now.

Today startTag begins at pos + 1, past the '<', and endTag begins at pos + 2, past the "</". From there, each clears m_lower and walks forward until it reaches the end of the input, a space, '/' or '>'. On the way it folds 'A'–'Z' to lower case and appends each character to m_lower. Both then hand the end index to readAttributes and carry on. So the only real difference is the starting offset. I'll add a private member, readTagName(from), that does the clearing, scanning and lower-casing and returns the end index. Both callers become a single line: startTag passes pos + 1 and endTag passes pos + 2.

It has to be a member, not a free function like readAttributes, because it writes into m_lower and reads m_html. Returning the index and keeping m_lower as the output avoids allocating a fresh string per tag. Edge cases carry over unchanged: an empty name such as "<>" or "< ", a name running to the end of the input, and mixed-case names. The early-return branch in endTag that runs before the name is read stays as it is. This is a pure refactor, so the existing parsing tests should pass without edits. A useful test would fix upper-case start and end tags, including a tag right at end of input, so that both paths keep matching.